The settings server's stop flag is guarded by a plain standard mutex and condition variable, so the thread-safety analysis can't check that `stopping_` is only touched under `stopMutex_`. It should be annotated and use the project's annotated locking primitives, matching the other classes.

Right now SettingsServer holds std::mutex stopMutex_, std::condition_variable stopWake_ and a bool stopping_. Only a comment says stopMutex_ guards stopping_. Clang's thread-safety analysis can't see std::mutex as a capability, so an unguarded read of stopping_ (for example in the flush loop that writes client activity every half minute) would compile silently. Several sibling classes (SettingsApi, PushHub, ConnectionThreads, the journal Syncer) are moving to platform::Mutex and platform::CondVar from platform/mutex.h. So I'll make the same switch here and add GUARDED_BY(stopMutex_) to stopping_, rather than adding annotations some other way.

The header then drops <mutex> and <condition_variable> and includes platform/mutex.h. The source file's stop and wait paths probably still use lock_guard, unique_lock and wait or wait_for. They have to move to platform::MutexLock and explicit Wait or WaitUntil loops that re-check stopping_, as the Syncer conversion does. Any timed wait needs a fixed deadline so a spurious wakeup doesn't stretch the interval. Tests should check that stopping the server still wakes the flush thread promptly and joins it, and that the build is warning-free under thread-safety analysis.